The scene renderer keeps its depth buffer and rasterizer registers as hidden global state. Saving and restoring the show, rendering, and tests all reach into that implicit state. Make the scene's drawing state an explicit object that the show owns, so it can be reset with the other show objects and passed where it is needed.

Today save_show and restore_show call scene.save_state and scene.restore_state with only the snapshot. Inside scene_player, save_depth, restore_depth, clear_depth, depth_offset and set_depth_step work on rasterizer state that nobody passes in, so it is probably file-level global. Because that state is not one of the show objects, reset_show_objects does not seem to recreate it, and nothing ties it to this scene. The fix is a draw_context named scene_context that sits beside scene in the show objects and is reset there. init, render, save_state and restore_state take it as a parameter, and the depth helpers take context.raster. Another option is to store the context inside scene_player, but then callers such as the headless main's depth_offset check and the frame test's clear_depth could not reach the raster without going through the scene.

In this file, only the two snapshot calls need to pass scene_context. intro_load also has to set the context's frame with set_frame before init. Every other caller of the depth helpers must pass the raster explicitly. A test should confirm that a save followed by a restore through scene_context brings back the depth buffer and depth_phase, so the frames that follow match. The existing ShowFrame test should still pass after it clears depth through scene_context.raster.